Peers that report a receiver-estimated maximum bitrate (REMB) in RTCP payload-specific feedback get no useful handling from the session. Today such packets are treated as unknown packet types and their bandwidth estimate is thrown away. Subclasses should receive the estimated rate, the reporting SSRC and the streams it covers, so they can adapt send rates. They should also be able to emit REMB themselves.

Right now ProcessFeedback recognises only two feedback forms. A generic NACK is a transport-feedback packet whose count field is kRTCPFeedbackGenericNACK, and a PLI is a payload-feedback packet whose count is kRTCPFeedbackPLI. Every other feedback packet goes to OnUnknownPacketType. REMB arrives as payload feedback with the application-layer format, so it ends up there with its rate still encoded. I'll add a reader for it in a separate rtcp_remb header. In ProcessFeedback I'll add one more branch after NACK and PLI: if the reader parses the packet, it calls a new virtual OnReceiverEstimate with the sender SSRC, the decoded bits per second, the listed SSRCs, the receive time and the sender address. That virtual gets an empty default implementation alongside OnFeedback.

I'm not folding REMB into the RTCPFeedbackKind and OnFeedback path. That signature carries a single media SSRC and a list of lost sequence numbers, and it has no place for a rate or for several SSRCs. When parsing fails, the packet still falls through to OnUnknownPacketType, not to OnUnknownPacketFormat. Any application-layer feedback that isn't REMB therefore stays "unknown", which is the right outcome. The catch is that a malformed REMB ends up there as well.

The builder also needs AddREMB and REMBBytes. AddREMB has to refuse more than 255 SSRCs, because the count field is one byte. The rate encoding should truncate, never round up.

The tests should check four things. A fixed byte vector round-trips through AddREMB and the reader. Encoding a large rate keeps it between mantissa<<exp and (mantissa+1)<<exp. A PLI is rejected by the REMB reader. A count that promises more SSRCs than the packet holds fails to parse.